The GATT battery reader's debug output and diagnostic log still talk about CoreBluetooth and CBCentralManager, even though the app now runs on Linux over BlueZ. The adapter state is also logged as a bare integer ("state changed to 4"), so anyone reading a user's log has to look up what the number means. The messages should name BlueZ and the adapter. The state should appear as a readable word such as "powered on", "powered off", "resetting", "no adapter", "not permitted" or "unknown". That makes bug reports understandable without the source code open.

Today `centralDidUpdateState` prints and logs "CBCentralManager state changed to " followed by `QString::number(state)`. When the adapter isn't powered on, `scan()` prints "CBCentralManager not ready yet (state=N)" and logs "GATT scan skipped … (state=N)". The scan itself reports "via CoreBluetooth" and "CoreBluetooth sees/scan found". These are leftovers from the macOS naming. On Linux they point readers at the wrong stack, and the raw integers only make sense if you know the `BluetoothCentral` enum values.

I'll add a small helper in the anonymous namespace, next to `quoted`, that maps `BluetoothCentral::stateResetting`, `stateUnsupported`, `stateUnauthorized`, `statePoweredOff` and `statePoweredOn` to short phrases. Anything else, including the initial zero state reported before the adapter has said anything, falls to "unknown". I'll label unsupported as "no adapter" and unauthorized as "not permitted" because that is what those states mean under BlueZ. Switching on the named constants rather than on literals keeps the helper correct even if the numbering moves.

I considered putting the number and the name side by side. That would clutter the lines, and the test harness already compares exact strings. I'm also not translating these strings: they are debug and diagnostic output for developers, unlike the notification bodies elsewhere that go through `QCoreApplication::translate`. The helper feeds every place the state is printed, so the console line and the diagnostic log always agree.

Edge cases are mostly about coverage. The `scan()` path can run with state 0 before any report arrives, and that must print "unknown" rather than something empty. The "will retry once powered on" wording and the closing parenthesis in the skip log stay as they are; only the state value inside changes. The Battery Service count lines keep their structure and just swap "CoreBluetooth" for "BlueZ".

The reader tests need updating to match. The first-state test should expect "BlueZ adapter state changed to powered off" and then "powered on", followed by the "via BlueZ" scan log lines and a count line saying "BlueZ sees 0 connected peripheral(s)…". The shared `scanLines` helper needs the same rename. The not-powered-on data table should gain a column with the expected name for each state, covering 0 through 4, so each mapping is pinned down. In another file, the `system_profiler` wording is being renamed to `bluez-report` along the same lines, and it's worth a quick look for any other CoreBluetooth mentions left in logs.